The card index stores every route point as its own row, which makes the index large and slow to count and scan. Routes should be stored more compactly, and place search and forgetting recordings should keep working. The index tests must still check that no orphaned boxes or routes are left behind after an update.

Right now the test checks consistency through the points table. It checks that no point refers to a missing recording, and that point_boxes has as many rows as points has. Once routes move into one packed blob per recording in a routes table, the points table goes away. Each box id then encodes its recording in the bits above 20, which is the same encoding the place search relies on. So the checks have to be restated in those terms. A box whose id >> 20 is not a recording id is an orphan. The box count must equal the sum of recordings.points, coalesced to 0 so an empty index still compares correctly.

I also want a check that no routes row is left after its recording is forgotten. forgetOne now deletes boxes one id at a time and then deletes the route row, and a missed step in either place should make this test fail. The stored points count is capped by kMaxRoutePoints. Because both the boxes and the recorded count come from that capped list, the comparison should still hold when a route is truncated.